The main window class has grown a number of private members that do little more than forward one call to another object. Examples are a chat-colour handler, a playNow sound wrapper, choose-and-save variants of the text-size and turn-sound setters, and the tally recording hooks. Each of these adds a declaration in the header and a definition spread across several source files, which makes the window harder to read and change. I want this thin indirection folded away so the class's private interface only lists real behaviour. What users see must stay exactly the same: the same chat colours, sounds, saved settings and tally entries.

Right now MainWindow connects `ClientGame::chatReceived` to its own `showChatReceived`. That method defaults the colour to red (255, 0, 0), tries `ColorText::fromText` on the optional colour text, and passes the result to `m_chat->addPlayerLine`. Turning a sender's colour text into a QColor is about how chat lines look, so it belongs on ChatPanel as a static helper. The window can then connect the signal with a short lambda that calls `addPlayerLine` using that helper. Once that is done, MainWindow no longer needs the colortext include or `<optional>` in its header, since the lambda's parameter type reaches it through chatpanel.h.

`playNow` has two callers. `playSound` checks `m_settings.playSounds` before calling it. `chatterSoundReceived` checks `m_settings.chatterSounds`, which is a separate setting, and deliberately skips the playSounds check. I'll call `m_surroundings.sound.play` directly in both places. The important part is to keep the two guards exactly as they are, so chatter sounds do not start depending on the general sound switch.

`chooseTextSize` and `chooseTurnSound` each call the matching setter and then `saveSettingsReportingErrors`. Their only callers are the menu connections in `connectOptionsMenu`. For turn sound I'll put those two calls in one local lambda that both the classic and new actions capture, so the body is not written twice. For text size, the loop's lambda can simply hold both calls. I'm leaving `chooseBotSpeed` and `chooseSound` alone, because they may do more than forward, and this is not the place to check that.

`recordGame` and `recordCompletedPuzzle` both guard on `m_windows.tally` at call time. If the connections are made inside `setWindows` under `if (m_windows.tally)`, that null check happens once, and the tally becomes the context object, so the connection goes away with it. This relies on the tally not being swapped out after `setWindows`. That needs a look, along with whether `observeGame` always runs before `setWindows`, because the order of signal handlers could change. The game-recorded handler must still call `setPlayersInGame(m_game.opponents())` before `addGame`. The completed-puzzle signal can connect directly to `Tally::addCompletedPuzzle`. The header comment should also be updated, since it describes flow that is now spread differently.

For tests, I'd pin `ChatPanel::senderColour`. It should return red for nullopt, red for text that does not parse, and the converted colour for valid text. At the window level, I'd check that choosing a turn sound or text size still saves settings. I'd also check that chatter sounds still play when playSounds is off but chatterSounds is on, and that a recorded game updates the tally's player list before the game is added.